On Windows the link worker has no descriptor to wait on, so it keeps a fixed 10 ms cycle. While the port is open and idle it keeps waking, and each reply can sit for up to a cycle before the next request goes out.

The worker should instead sleep until a byte arrives, a request is made, or the port closes. Closing the port must not be held up by a sleeping worker. A request made while the port is closed should go out as soon as the port is open again.

The goals are a connect exchange within 1.02× its wire time, a turnaround under 2 ms, and at most one idle wake-up a second. We need a way to see these figures.

Today the Windows port answers `DescriptorLocked` with -1, and the link worker on Windows keeps its 10 ms cycle and waits on no descriptor. That cycle costs on two counts. When idle, the worker wakes on every tick whether or not anything happened. When busy, a reply that lands just after a tick, or a request asked for just after one, waits for the next tick. At 4800 baud a frame is only tens of milliseconds, so a full cycle is a visible share of an exchange.

The fix belongs in the port, because only the port can wait on the line itself. I give the port a wait that sleeps until a byte arrives, a wake event is set, a deadline passes or `Close` ends it. It must not hold the port lock while it sleeps, or `Close` would stall behind it.

I am choosing to sleep on a one-byte overlapped read with its own OVERLAPPED and event. Under Wine, a longer read stays pending until all of it has arrived, whatever the time-outs say, so one byte is the only size that wakes promptly. That byte is consumed by the wait, so the port has to keep it and hand it out first on the next `Read`; otherwise frames lose their first byte.

Several edge cases have to hold:
- A wake event set before the wait starts must still end the wait.
- A cancelled wait must leave the line usable.
- A wait that is never woken should still end on its own after a long idle period, so a stuck worker eventually looks round. Wine ignores read time-outs on overlapped reads, so that bound only holds on Windows.
- Errors that mean the device is gone should be told apart from a single failed read.
- The deadline conversion should round up, so the wait never ends just before the deadline.

The worker then waits in this call on Windows instead of ticking. Requests need to set the wake event so a click ends the sleep at once. Setting that event itself is probably already done somewhere in the link engine, and that still needs a look. For the idle figure, the engine needs to expose a count of the worker's waits (`LinkWorkerWaits`).

Over the simulator, I want one test that pins down `Close` and reopening:
- Let the worker fall asleep, close the port, and expect `Close` to return within a second.
- Then ask for a connect while the port is closed, reopen, and expect the status to show "设备处于配置模式". That proves a request bit set meanwhile is not dropped.

A second test prints the figures rather than asserting them. Wine is not Windows, and a loaded machine would fail a timed assertion through no fault of the link. It swaps `g_linkPeers.dispatch` for a timing wrapper that records when each good frame reaches reply handling. While handling the connect reply, it asks for the running parameters, as an operator's next click would.

Over seven rounds the test takes medians of two figures:
- The connect time from asking to handling, plus the request's wire time. The pty carries a request at once, while the simulator paces replies at 4800 baud and 10 bits a byte.
- The turnaround, taken as the gap between the two handled replies minus the 48-byte reply's wire time. This is an upper bound, since simulator latency and handling are included.

It then counts worker waits over five idle seconds and finally checks that "召唤运行参数成功" was shown.